The ROM-reading code has two entry points. One takes an already open file and optionally reads the whole image. The other is a path-only wrapper that opens the file itself and is no longer wanted. I want a single entry point that works on an open file, with the callers and comments updated to match, so the API is smaller and clearer.

Right now `readRom` takes an open `platform::File`, a path and a `wholeImage` flag. It reads up to `ROM_READ_SIZE` bytes, and a failed read counts as a short one. When the whole image is read, it also fills in `info.globalChecksum` from the running sum. Next to it, `readRomHeader(path, info)` opens the file through `openRomFile` with no listing, calls `readRom` with `wholeImage` false, and closes the file again. The catalogue walk in `catalogueFile` already opens files itself, so it calls `readRom` directly. The path-only wrapper probably has no remaining callers, though I still need to check the rest of the project before deleting it.

I will drop the wrapper and its header declaration, and give the surviving function the clearer name `readRomHeader` with the file-based signature. I am not keeping both names, because two overloads that differ only in who opens the file would leave the same split in place. The body stays as it is. The header comment already describes the file-based behaviour, including the `wholeImage` read-on. Anything that used the old wrapper or the `readRom` name must be updated, including the comment in `catalogueFile` about a device behind the name. A test should confirm that a file shorter than the header still returns false, and that the global checksum verdict is set only when the whole image is read.